When a triangle text (DA58) is accepted, it is read twice: once by the check and again when the run fills its triangle table. The same happens for coordinate texts and the point table. For large meshes this doubles the parsing work. The wanted outcome is that the check's single pass also gives the run its table. Counts, messages and horizon prefills from the check must stay unchanged, and the table must stay as complete as before.

Today checkTriangles walks the lines with a LineSplitter, reports faults through FaultReport, and adds one or two to triangleCount depending on whether columns 54-60 are blank. It reads the KZ from columns 8-9 to derive kzo and kzu. It reads nothing else, so fillTriangleTable has to split and parse the same text again to get the running number and the point numbers. My plan is an optional receiver interface passed to checkTriangles, defaulting to nullptr so existing callers are untouched. For each line the check hands over the KZ, the running number, the three point fields 23-30, 33-40 and 43-50, and point 4 from 54-60 only when it is a quadrilateral. Before the first line it also reports the range of possible triangles, from countLines to twice that, so a builder can size its table once. Putting the table fill inside the check would be the alternative, but it would tie the check to one consumer. The coordinate check gets the same kind of interface.

Edge cases: an empty text returns before expect is called. Faulty lines are still passed on. countLines counts lone CRs differently, and that matters for both bounds used for sizing. Tests should confirm that a table built through the receiver matches the old fillTriangleTable output, including quadrilaterals and KZ changes, and that the check's results are the same with or without a receiver.